Each timer tick runs several steps: startup restore, reminders, hot corners and backups. Each step asks the desktop for the current time on its own, so within one tick they can see slightly different times. A reminder and a backup decision made in the same tick may disagree about "now", and tests with a fake clock cannot predict how many reads a tick makes. All steps in a tick should share one reading of the desktop's clock, taken once per tick, so their decisions line up and stay predictable.

Today the Application constructor passes `desktop` straight to ReminderStep, StartupStep and BackupStep as their time source. HotCornerStep gets `desktop` twice, probably once for screens and once for the clock. So every call a step makes goes to the live desktop clock. `tick()` then runs the steps one after another. Any time that passes between them shows up as different readings in the same tick. The steps also have no shared notion of when the tick happened.

I plan to put a small clock object between the desktop and the steps, held by value in Application. It is declared right after `m_desktop` so it is built from the desktop before any step takes a reference to it, and the initializer order matches the declaration order. Each step that needs the time gets this object instead of the desktop. HotCornerStep keeps `desktop` for its first argument and swaps only the second. At the top of `tick()` a scoped guard takes one reading that lasts for the rest of the tick. I prefer this to reading the time once and passing a value into each step, because that would change every step's interface and call site. The scoped form keeps the steps' reading calls as they are.

Still to check: what the wrapper returns when read outside a tick, for example during construction or from a step's own callbacks. It probably falls through to the live desktop clock, but I need to look. I also need to look at whether SyncStep or NoteRegistry read time from the desktop directly, since they still receive the desktop or no clock at all. A test should use a fake desktop clock that advances on each read. It should assert that all steps in one tick see the same time, that the next tick sees a fresh reading, and that the clock is read once per tick.